Scoring many pairs is much slower than it should be when several threads run, or when the process inherits a malloc setting such as Dask's MALLOC_TRIM_THRESHOLD_. Each pair's buffers of a few hundred kB to a few MB are mapped fresh and returned at free, so every pair pays page faults again. Freed memory should be reused across pairs in every front end, without raising peak memory beyond the pairs in flight.

Every pair allocates and frees a few buffers of a few hundred kB to a few MB. glibc maps these fresh and unmaps them at free once several threads allocate, and also once an environment setting fixes its thresholds, as Dask's MALLOC_TRIM_THRESHOLD_ does. The cost is about a third more CPU at two threads and ten times more under Dask's setting. The batch tool includes malloc.h and probably tunes malloc itself, so the Python binding probably pays the full cost. I want one shared call in the pool module, declared beside run_pool, that every front end uses.

The call sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, cast to int. These are the ceilings glibc's own dynamic adjustment reaches, so peak memory stays that of the pairs in flight, and larger blocks, such as hours of audio, are still mapped. The setting is process-wide and is not undone, which also matters for a Python host. The batch tool drops its malloc.h include. While touching the pool header, I also give the jobs limit a name, MAX_JOBS, so the front ends share the 1024 bound instead of a literal. A test can at least check that the call runs and that scoring results stay unchanged.